The Qt reports window has no way to print publisher labels. Users should be able to print labels for every active publisher, or for a set of people they pick by hand. When they print only a few labels, they should be able to say which label on a partly used sheet to start at, so that a sheet is not wasted. The emergency-form chooser should offer the same publisher picker as the labels do. The "no printer" message in the print path should come from the shared string table rather than a private number kept in this file.

Today `ShowEmergencyForms` builds its own chooser inline. It makes a `QDialog` holding a multi-selection `QListWidget` filled from `db.status_list(store::ListType::kActive)`, keeps a parallel vector of ids, and reads the selected items back into `chosen_ids_` after the dialog is accepted. The Reports menu has an emergency-forms entry and an analysis submenu but nothing for labels. `Print` tells the user there is no printer through a file-local `kNoPrinter = 1234` passed to `Strings().Get`. That numeric id lives only here, so it is a poor fit next to the `str::` ids used everywhere else.

Labels need the same "pick active publishers" step the emergency forms already have. I don't want to copy that dialog a second time. I'll lift it into `records/ui/pick_dialogs.h` as `PickPublishers(db, rows, title, parent)`, which returns an optional list of rows: empty optional on cancel, otherwise the picked rows. `ActiveRows(db)` supplies the candidate rows. `ShowEmergencyForms` then shrinks to a call to the picker, a loop that maps each row to `db.row(row).id()`, and the existing choice between `kEmergencyFormBlank` and `kEmergencyFormFilled`. Behaviour stays the same: cancel returns, and an empty pick still gives the blank form. Whether the shared picker sorts names the way the old loop did (`DisplayName` with `!db.sort_by_first_name`) still needs a check when I write it.

The new `ShowLabels(bool chosen)` always clears `chosen_ids_` and resets `first_label_` to 1 first. That way an earlier emergency-form pick or start position never leaks into an "all labels" run. For the chosen case, a cancel or an empty pick returns without showing anything. Unlike the forms, an empty label set has no useful meaning. If `reports::AsksFirstLabel` says the count is small enough to fit a part sheet, I ask for the starting label with `PickFirstLabel`, and a cancel there also aborts. The rule for when to ask lives in `reports/publisher_labels.h`, not in the UI, so the CLI or the tests can share it. Both paths end in `ShowReport(reports::kLabelsKind)`.

The menu gets a labels submenu with "all" and "chosen" actions. Only the "all" action carries the `FindReportKind(kLabelsKind)->command` data, matching how the forms action is tagged. The chosen variant is reached only through its handler, so it needs no command id.

Other pieces have to land alongside this: the `str::kLabelMenu`, `kLabelAll`, `kLabelChosen`, `kLabelChooser` and `kPrinterMissing` string ids and their table text, a `first_label_` member, and a `first_label` field on `reports::ReportEnv`, which `Env` passes on. The labels report itself has to honour both `chosen_ids` and `first_label`. Dropping `kNoPrinter` means the old 1234 entry is no longer used from here. `kPrinterMissing` needs the same wording, which I should confirm in the string table.

For tests, I want the labels report to list every active publisher when no ids are chosen, and only the chosen ones when there are. `first_label` should shift the first printed label to the matching slot on the sheet, and the default of 1 should leave the layout unchanged. `AsksFirstLabel` needs its threshold pinned at the boundary. On the UI side, cancelling either dialog must show no report, and running "all" after a chosen run must not keep the old ids or start position.